The owner tests' fake node can only make an output lookup fail as "no such output". There is no way to show a node that cannot be reached. Without that, a test cannot check that a passing failure gives no guessed PIN owner, even under an output-zero fallback, so the block gets read again.

FakeValues in this test-support header keeps a map from outpoint text to value. Its GetValueByTx counts calls and returns NotFound when the outpoint is missing. So every failed lookup in the owner tests looks the same: the node has no such output. The indexer now treats transient node failures differently, since a fetch failure can be retried. The owner tests need to tell "absent" apart from "unreachable". One case should check that with kOutputZero, an unreachable input leaves the owner empty instead of falling back to output 0.

I am adding SetUnreachable(p), which stores the outpoint text in a std::set (hence the new <set> include). GetValueByTx checks that set before the value map and returns Status::Unavailable("connection refused"). Checking it first means an unreachable marking wins even if a value was also set. I am not reusing a special value in values_ because an int can't carry a status. The parameterised tests mark -2 inputs with SetUnreachable. A new case with inputs {-2, 1}, carrier 1 and kOutputZero pins down an empty owner.